Password-protected packs that our own pack writer produces need to load again through the resource reader. Today the reader leaves decryption to minizip's built-in password support, so it does not decrypt entries the way the writer now encrypts them, and it probably does not work at all in our build. Wanted: encrypted entries come back byte for byte with the right password. A wrong password, or a damaged or short entry, gives a clean failed read that logs "Can't load resource". Unencrypted packs keep loading as before.

Right now `nrePackSet::Read` opens the entry with `unzOpenCurrentFile3`, passing the holder's password, or a null pointer when there is none. It reads the whole entry through `ReadOpenEntry` and relies on `unzCloseCurrentFile` to report a checksum mismatch. The comment on `ReadOpenEntry` even says that a wrong password usually surfaces as a short read or a bad checksum. So the reader depends entirely on minizip's own traditional-encryption path.

The writer no longer uses that path. It deflates each entry itself, encrypts the result with `NRE_EncryptEntry` keyed on the content CRC, and hands minizip finished bytes through `zipOpenNewFileInZip4_64` with raw set and flag bit 0 marking the entry as encrypted. The reader has to mirror that. It should use the shared `NRE_DecryptEntry` from the same crypto header, not minizip's decryption, so one implementation covers both directions. Keeping `unzOpenCurrentFile3` with a password would tie reading to a minizip feature that I suspect is compiled out or unreliable here.

My plan is to split the read into two helpers. The plain one keeps today's behaviour: a normal open, a read, and the checksum test on close. The encrypted one opens the entry raw with `unzOpenCurrentFile2`, which also reports the compression method. It reads `compressed_size` stored bytes, closes the entry, and decrypts. A stored entry must then match `uncompressed_size` exactly before it is copied; a deflated one goes through raw inflate. Since minizip does not check a raw entry's CRC, I compute `crc32` over the output myself and compare it with `info.crc`. The encrypted path applies only when the entry's flag has bit 0 set and the holder has a non-empty password. Anything else goes down the plain path, where an encrypted entry opened without a password should simply fail.

Several edge cases matter. The value passed to the decrypt helper comes from the high byte of the file time in `dosDate` when flag bit 3 (data descriptor) is set, and from the top byte of the CRC otherwise. The writer does not set bit 3, but foreign archives might. zlib takes `uInt` lengths, so inflate and CRC both work in `kReadStep` chunks. The inflate loop has to stop on any status other than `Z_OK`, and also when a call consumes and produces nothing, so truncated input cannot spin forever. It succeeds only on `Z_STREAM_END` with `total_out` equal to the expected size. A damaged directory can claim a huge `compressed_size`, so resizing the stored buffer catches `bad_alloc` and treats it as a failed read, the same way the output buffer already uses nothrow `new`. Methods other than stored and deflate are rejected.

Besides the reader, the file needs `<zlib.h>` and the crypto header. The comment on `ReadOpenEntry` has to drop the checksum claim, since that check now lives in the callers. The writer changes alongside this, and the pinned pack-key expectation and the test fixtures that build packs with a password need updating too.

Tests should cover a round trip: a pack written with a password reads back the exact content. Attaching the same pack with the wrong password must give a failed read with an error logged, not garbage or a crash. A pack without a password must still load through the plain path. I also want a truncated or tampered encrypted entry to fail cleanly, which exercises the no-progress exit in inflate and the final CRC comparison.